Several benchmark files each carry their own copy of the process CPU-time helper and the 640×480 frame-memcpy floor benchmark. The copies can drift apart, and then the floors stop being comparable. Keep one shared definition, and leave the benchmark names and what they measure unchanged.

This title-screen benchmark defines its own Cpu_Seconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also fills BM_Floor_Memcpy_Frame inline: two 640*480 byte vectors, the source set to 1, a memcpy per iteration, then DoNotOptimize and ClobberMemory. Another benchmark file repeats the same memcpy loop, and another repeats the same Cpu_Seconds. I want one shared benchmark header to hold both, and each file will include it. BM_Floor_Memcpy_Frame stays registered under its current name in each file but only calls the shared floor. That keeps the reported names stable, and every floor then runs the same code.

Cpu_Seconds is probably still used further down this file for the idle-CPU measurement of the paced title screen. So the shared header must provide it under the same name and signature, and in a form that can appear in several translation units without clashing, for example inline. The other files need the same edit so no local definition is left to collide with it. I should also check whether this file still needs its own includes for memcpy and vector. After the change, building all the benchmarks and listing them should show BM_Floor_Memcpy_Frame in each binary, with timings in the same range as before.